Numeric default values are checked against their min/max bounds inconsistently. Short decimals such as 0.3 against a max of 0.3 may misfire, and long numbers or exponent-notation bounds may compare wrongly. Both validation passes should compare a value and its bounds as the nearest doubles and report the same error text.

The bounds check for number-typed fields probably does not parse the value and the min/max strings the same way. A value with many digits, like 0.29999999999999999999, or a bound in exponent form, like 1234567890123456e-1, can then land on a different side of the limit than its nearest double would. I want both passes to parse each string once to the nearest double and compare those results. Rounding the value to the declared places or comparing decimal text would be a different approach, and it would disagree with the number the user actually gets.

The test in ErrorTextsOfBothPasses has to cover four cases. 0.3 sits exactly on its max bound and passes. 123456789012345.6 equals an exponent-form max and passes. 0.29999999999999999999 rounds to the same double as 0.3, so it does not count as exceeding. 0.30000000000000004 is the next double above, so it must fail with "The value must be less than or equal to 0.3." from both passes. The bound in that message keeps the user's text. Where the actual parsing lives in the validators still needs a look.